The SSE2 path that computes `short_keys` for texts of at most 64 bytes is still slower than it should be. It finds character starts in one vector pass, but it then checks and builds each character's key through the same per-character routine that the scalar walk uses. I want the whole text validated at once and each key read straight from its lead byte. The accepted texts, the keys and the 65 failure result must stay exactly the same as the character-by-character walk, because short texts are the common case here.

Today `short_keys_from_leads` always loads four 16-byte blocks and marks every byte that is not a continuation byte (signed below -64) as a lead, masked to `n`. For each lead it calls `next_key`, which advances `end`, checks that character's continuation bytes and sets `bad`. At the end it compares the summed character lengths with `n`. The vector pass only finds where characters start. All the checking still happens inside `next_key` for each character, with its branches and its running `bad` flag, so most of the cost of the scalar walk remains.

What I need is a statement of the walk's acceptance rule that can be checked on bit masks. As a signed-byte threshold, a byte from 0xC0 needs one continuation byte after it, from 0xE0 two, from 0xF0 three. If I shift the masks of those thresholds (each ANDed with the "high bit set" mask, so ASCII drops out) by 1, 2 and 3 and OR them together, the result must equal exactly the continuation mask within the text. That single XOR covers missing continuation bytes, stray continuation bytes, and a lead that sits where another lead needs a continuation byte. The remaining rejects are explicit. 0xC0 and 0xC1 come from comparing the byte ANDed with 0xFE against 0xC0. 0xF8 and above come from the -8 threshold ANDed with high. Longer forms are 0xE0 followed by a byte below 0xA0, and 0xF0 followed by a byte below 0x90, which needs a second load one byte further on. Leads near the top need care, because a shift past bit 63 silently drops the needed bit. So `past_63` checks bit 63 of the two-byte mask, bits 62–63 of the three-byte mask and bits 61–63 of the four-byte mask.

Once the text is accepted, I no longer need `next_key` for the keys. I read four bytes at each lead with `memcpy` and get the tail length from the lead's top nibble with a small packed constant: `0xE5000000` shifted by twice the nibble and masked with 3 gives 0 for ASCII, 1 for 0xC/0xD, 2 for 0xE and 3 for 0xF. I then cut the word to that many bytes plus one. This has to agree with how `next_key` forms keys, probably little-endian byte order. I could have kept `next_key` and only hoisted the validation, but then the serial dependence stays. Table-driven validation with byte shuffles would need SSSE3, and this path is plain SSE2.

There are edge cases around the end. I now loop `(n + 15) / 16` blocks instead of always four, so fewer bytes are touched for short texts. Garbage past `n` is masked with `in_text`. The `next` load, though, reads one byte beyond the last block. At `n` = 64 that is byte 64, and a four-byte `memcpy` at a lead near the end reads up to three bytes past the text. I still need to look at the `within_page` span and the size of `copy`, to be sure both cover these reads. A longer-form compare on a lead at `n - 1` sees a byte past the end, but that lead also needs a continuation byte outside `in_text`, so the XOR, or `past_63` when `n` is 64, rejects the text anyway.

Nothing else in the logic should need to change. The function still returns the count or 65, and callers choosing this path over `for_each_key` probably stay as they are. I should update the include comment, since SSE2 now does all the whole-text checks.

A test should compare this function against the scalar walk for every length from 0 to 64. It should cover ASCII, each character length, and truncated characters at the end. It should also cover 0xC0/0xC1, 0xF8–0xFF, E0 followed by 9F versus A0, F0 followed by 8F versus 90, and leads at positions 61–63 of a 64-byte text. Texts placed against a page end should check the copy path, and random byte fuzzing should confirm identical counts and keys.